Saving recovered files out of a volume's catalogue into a folder gives the user interface no way to show progress. A save can run long across many files. The front ends need to show how many files and bytes are done out of the totals, and which file is being written.

Today the engine's event interface, EngineEvents, reports several things. It covers found items, CopyProgress for sector counts during a clone or image copy, log rows and closing texts. It has nothing for the file-by-file save that the new save operation performs. CopyProgress takes only two sector numbers, so it cannot carry a file count, a byte count and the current path together. Reusing it would also mix two meanings in one callback. I am adding a separate SaveProgress hook that takes a small SaveProgressInfo struct, holding files done and total, bytes done and total, and the path. With a struct, a field can be added later without changing every override. The default body is empty, like the other hooks, so existing listeners keep compiling unchanged.

The saver calls the hook before each file. Totals are counted up front, over the nodes picked for saving whose kind is a file, summing node.size. The path is probably the display path, as the report shows it. Holder folders and symlinks should not bump filesDone. A test should check that the hook fires once per saved file in order, that filesDone never exceeds filesTotal, and that the byte totals match the picked files. The CLI events class probably needs an override.